Controls slide to a new position through their own small motion struct and stepping routine, kept inside the control code. The game already has a shared facility for moving a point toward a target over time. Keeping a second, private copy of that logic means two places to fix and two behaviours that can drift apart. I want a control's slide to use the shared movement code. A slide should still be linear and reach its target in the requested number of milliseconds, and a newly created control should still count as not moving.

Today `control_create` allocates a `ControlMotion` with nothrow new. `control_move_to` fills it in directly. It starts the point at the source pixel plus 0.5, stores the target, and derives `step_x`/`step_y` as the pixel distance divided by `ms`. Each tick, `control_update` calls the file-local `motion_advance`. That routine adds `ms * step` on each axis, skips an axis whose step is effectively zero, clamps when the truncated position reaches or passes the target, and sets `arrived` once both truncated coordinates equal the target. The update then copies the truncated x/y into either `abs_x/abs_y` (anchored) or `x/y` and clears `CTRL_MOVING` on arrival.

None of this is specific to controls. It is a linear interpolation of a point to a target, which the movement path module under platform already provides. So I'm dropping `ControlMotion` and `motion_advance` entirely and making `Control::move` a `MovementPath *`. Creation becomes `movement_path_create`, destruction becomes `movement_path_free`, stepping becomes `movement_path_step`, and the arrival test becomes `movement_path_arrived`. I could keep the struct and just share the arithmetic, but the control would still own a parallel state type. Holding the shared object outright is simpler. The header only needs a forward declaration of `MovementPath`, so it doesn't pull in the platform header.

In `control_move_to` I set `mode` to `MOVEMENT_LINEAR` before calling `movement_path_start` with source, target and duration. The path type probably supports other modes, and a control slide must stay linear. Setting it explicitly on every move means a path that was ever switched to another mode can't leak that mode into a later slide. I still need to confirm that `movement_path_start` reads the mode rather than resetting it. I'll note in the field comment that the slide is linear, one unit per ms.

The edge cases are the ones the old code handled by hand, and I have to check the shared implementation matches each. First, the +0.5 pixel-centre start: `control_update` still truncates `move->x`/`move->y` to int, so if the path starts at the exact integer the rounding of intermediate positions shifts. Second, clamping at the target from either direction, and axes with zero distance. Third, arrival requires both truncated coordinates to hit the target. Fourth, `ms` of zero, where the old code divided by `ms` with nothing guarding it; what the shared start does there is worth a look. Fifth, a freshly created path must report arrived, as the old default `arrived = true` did. The `c->move` null check in `control_update` stays, since creation can presumably still fail.

Beyond this file, the header loses the struct and gains the forward declaration. Anything that reached into `move->arrived` or the other fields has to switch to the path's accessors. The control test already does this, and another UI source now includes the movement path header, probably for the same reason. I should grep for remaining `ControlMotion` uses.

The existing test for a new control should assert `movement_path_arrived(c->move)` is true. Beyond that, a test should pin the slide itself. Call `control_move_to` over a known distance and duration, then step `control_update` in chunks. It should check that the position lands exactly on the target and `CTRL_MOVING` clears when the full duration elapses, not before. It should also check that overshooting ticks don't pass the target, and cover the anchored case, where `abs_x/abs_y` move instead of `x/y`.